Every target's machine database repeats the same identity overrides: machine id, COFF target id, ELF machine, default memory width and ABI vendor name. Each one returns a fixed value. ALDER also carries its own logic for "near" common blocks. Adding a target means copying this boilerplate, and the near-common rule can't be reused. Targets should state their identity as plain data. Every target must still give exactly the answers it gives today.

Today the OF_MACHINE_DB base returns the generic answers: OF_MACHINE_GENERIC, 0, 0, 8 and "QV". Each target subclass overrides the five identity virtuals, with constants except for the default memory width of ELDER and DAPHNE. ALDER also overrides get_near_common_index to return SHN_LORESERVE, and get_symbol_kind to report OF_KIND_COMMON for symbols whose section id is SHN_LORESERVE. The base get_near_common_index reports an internal error, "machine doesn't support \"near\" common blocks", and returns 0. My plan is to hold one identity record in the base and have the virtuals read from it. A protected constructor takes the record. The public generic constructor delegates with the old generic values. I keep the methods virtual so targets like JUNIPER, which still has noinit behaviour, can override where they really differ. I'm not moving to a table keyed by machine id. A near-common index of 0 means "none". That works because section index 0 is the undefined index, so no real common section can have it. The base get_symbol_kind and get_near_common_index then cover ALDER's rule, and the error is kept for targets without near commons.

ELDER and DAPHNE currently return a default_memory_width_ member, not a literal. Before fixing their width at 8 I need to check whether that member can ever differ. The base implementation needs of_symbol.h, and ALDER no longer does. The target headers lose their override declarations. Tests should pin each target's five identity answers. For ALDER, a symbol in SHN_LORESERVE should be classified common. Every other target should leave symbol kind undecided. A target without near commons should still report the error from get_near_common_index.